EPSG defines two projection methods that the library cannot handle yet: Colombia Urban (EPSG method 1052), which is used by the Bogotá-style urban grids such as EPSG:6247, and Transverse Mercator 3D (EPSG method 1111), which is used by EPSG:9895. Definitions that use these methods cannot be read or opened, and they cannot be written back out under EPSG's own method name and code. Both methods should be supported end to end, with their EPSG identity kept so it round-trips.

This file holds two X-macro tables. The family list maps each enum value to a proj token and a name; it ends with kHyperbolicCassiniSoldner / "hcass". The EPSG method table maps each EPSG code to a family, a method name and a template that translates EPSG parameter codes into proj tokens; it ends with 9833. Neither table has an entry for method 1052 or 1111, so lookups for those codes find nothing.

Colombia Urban is a projection of its own. It carries an extra parameter, the height of the projection plane's origin (EPSG parameter 1039). So it needs a new family, kColombiaUrban with token "col_urban", and an EPSG row whose template maps 8801, 8802, 8806 and 8807 to lat_0, lon_0, x_0 and y_0, plus 1039 to h_0. The exact col_urban kernel and its constants probably live elsewhere and still need a look. Transverse Mercator 3D is different: it is the same math as ordinary tmerc, and the ellipsoidal height simply passes through. I therefore map row 1111 to the existing kTransverseMercator family, with a "+tm3d" marker in the template, the same way 9833 uses "+hyperbolic" on cass. A separate family would only duplicate the tmerc kernel. Both tables end with a line that has no trailing backslash, so the previous last line in each needs a continuation added.

Because 1111 shares a family with 9807, the writer has to check for "tm3d" so that it emits 1111 rather than 9807. It also must not negate the false origin the way the 9808 branch does. Tests should pin down several things. Each new code should resolve to its family and its name. A col_urban string should open the col_urban kernel, and a tmerc +tm3d string should open the tmerc kernel. The inverse factors should agree with the forward factors, including at a point far from the origin. Written CRS text should keep 1052 together with the 1039 height parameter, and should keep 1111.